When the command-line tool stores a setting, such as the display type or the baud rate, after the terminal has accepted it, a failure to save it to the program's settings file goes unnoticed. The tool still prints "gespeichert" and exits successfully, yet later calls use the old value. The user should be told that the setting was not kept and why, and the exit code should show the failure.

Today SettingsStore::setValue returns void. When the existing file cannot be read whole, and it is not simply too large and moved aside, the method returns early and keeps nothing. It also throws away whatever fileio::writeFile reports. write() only forwards to setValue, so callers like the display and speed subcommands have no way of learning that the file was left unchanged. I'll make setValue and write return a QString that holds the reason in German, or is empty once the value is stored. For the unreadable case that reason is file.error, and for the write it is the result of fileio::writeFile. The case where the new content equals the old is success, so it returns empty. I prefer a string to a bool because writeFile and ReadResult already carry a message the CLI can show directly.

The header needs the new signatures and a comment on what the return means. The CLI callers then check the result and report that the terminal holds the value but the settings file does not. A test should make the settings file unwritable, or make it unreadable but not oversize, and check that the command reports the failure with a non-zero exit code. Another case should check that an unchanged value still succeeds.